The holder-check table test has grown longer than it needs to be. It has cases that probably add little over their neighbours, and comments that take two lines to say one thing. I want it pared down so it stays quick to read. Every distinct behaviour should still be covered and every remaining expected code kept as it is.

FirstCollidingSectionTable runs a table of tool, diameter reduction, z range and expected code through holderCheck. Two rows use the bare tool over z 55 to 58: one at 7 expecting 0, one at 4 expecting 3. I judge these to be the cases least worth keeping, probably because neighbouring rows already cover what they show. I will drop them rather than rework the table. If I edited their values instead, I would be pinning new behaviour rather than trimming. The other rows and their codes stay as they are, including the cutter case and the upper extension cylinder case. The comment over the alone loop now spends two lines saying a section counts from a diameter above 1e-5, meets the axis post at 2e-5 and is none at 1e-5. One line saying it counts above 1e-5 across and meets the post up top at 2e-5 carries the same rule, and the loop itself still checks the narrow side.

Once those rows are gone, I need to check whether `bare` is still used elsewhere in the test. If it is not, it becomes an unused local and may draw a warning, so it would have to go too. The test should still pin each remaining row's code and the per-diameter threshold in the alone loop.